When frames are saved as PPM at large sizes, around 3840 x 2160, encoding each frame costs about as much time as drawing it, so long renders take roughly twice as long as they should. PPM output should become cheap enough that it is no longer a noticeable share of frame time. The files must not change: every PPM file should stay byte-for-byte the same as today. That holds for the frame buffer's own pixel format and for other formats, including images with alpha and odd sizes.

Today `FrameOutput::encode` handles every selected suffix the same way. It opens a `QBuffer` on the file's byte array and hands the frame to a `QImageWriter` for that suffix. For PPM the output is trivial: a "P6" header with width, height and 255, then red, green and blue per pixel, row by row. The cost is in the writer's growing buffer. At 3840 x 2160 it takes as long as drawing the frame's pixels. The final size is known up front, so I can allocate it once and fill it directly.

So for the ".ppm" suffix, and only when the frame is not null, I'll produce the bytes myself. A null frame keeps going to `QImageWriter` so its failure handling stays as it is. The encoder will be a static `ppmBytes` on `FrameOutput`, declared in the header, so a test can call it without building a whole output. It uses RGB32 and ARGB32 as they are and converts any other format to RGB32. It writes the header, allocates `header.size() + 3 * width * height` bytes uninitialized (with `qsizetype` so the product can't overflow `int`), then reads each row through `constScanLine` as `QRgb` and takes `qRed`, `qGreen` and `qBlue`. Alpha is simply dropped. For premultiplied input, converting to RGB32 should un-premultiply the way Qt's writer presumably does, but only comparing against the writer can confirm that.

The test should compare `ppmBytes` with `QImageWriter`'s "ppm" output across RGB32, ARGB32, ARGB32_Premultiplied and RGB888. It should use sizes such as 1x1, 7x3 and 64x33 to catch odd widths, and fill the pixels with a scrambled sequence that covers a range of alpha values.